Several test and source files have lines that run past the project's line-length limit, along with hand-aligned spacing that does not match the formatter's output. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files, including the payment-modes test, already match the formatter exactly, with no change in behaviour.

The payment-modes test fixture has an `entry` helper whose single return line, trimming a substring of the table file read back, runs past the column limit. Two other spots have hand layouts the formatter would not produce. One is the split literal for the cash entry, `"ESP:Esp\xE8" "ces"`, kept on one line inside the case table. The other is the `blank_slots` initializer, broken after the second `+`. I am reflowing these to the formatter's layout: the call is wrapped after `trim(`, and the string concatenation moves onto a continuation line after `=`. The adjacent literals each go on their own line inside the braced case, with the trailing comment kept.

It matters that the cash literal stays as two adjacent pieces. Written as one piece, the hex escape would swallow the following "ce" as more hex digits, and "è" would no longer be the single byte E8 the comment promises. The expected bytes and test logic stay identical, and the same reflow applies to the sibling journal, stations, sales and payment-mode source files. The check is that the formatter reports nothing left to change, and that the existing tests still pass unchanged.